Every decoder in the modern CPU layer works out for itself who made the processor and which signature it carries from the raw leaf table. That is the same work repeated eight times, and the decoders can quietly disagree when one of them reads the leaves a little differently. I want the processor identified once per capture and that one result handed to every decoder, so they all agree and the dependency is visible. The existing tests should keep checking the same behaviour and stay short, including tests that change a capture between checks.

Today DecodeFrequencies, DecodeAddressBits and DecodeHypervisor each take only the LeafTable. DecodeModern calls them one after another, together with the microarchitecture, ISA level, topology, cache and flag decoders. Each decoder has to pull the same facts out of the capture on its own: the vendor string of leaf 0, the highest standard leaf, and leaf 1's signature and hypervisor bit. The frequency tests show how much rides on this. The crystal table applies only to GenuineIntel, so an AuthenticAMD capture with the same leaf 0x15 gets a tscHz of 0. Leaf 0x16 is ignored once it lies above leaf 0's EAX. The hypervisor leaves are consulted only when leaf 1 ECX carries kHypervisorFlag.

The plan is to compute an Identity once with Identify(capture) at the top of DecodeModern and pass it as a second argument to every decoder. The headers change to take (const LeafTable&, const Identity&). I still need to check where Identity and Identify live and exactly what they hold before I rely on any field.

For the tests I could keep a one-argument overload of each decoder that calls Identify internally. That would bring back the repeated work for production callers and blur which entry point is the real one. I could also make every test call Identify and pass the result explicitly, but that is noisy. It also invites a stale identity: several tests change the capture between expectations. The frequency test lowers capture[0].Eax to 0x15, the hypervisor test sets the flag in capture[1].Ecx, and the AMD case rewrites leaf 0 wholesale. An Identity computed before those edits would no longer describe the capture. So I'll add a small test-support helper, Decoded(decoder, capture), that runs Identify on the capture it is given and then calls the decoder. Each call then identifies exactly what it decodes, and the call sites barely change.

Edge cases matter for the helper and for Identify. An empty LeafTable must still give an Identity that makes DecodeIsaLevel return "" and DecodeFlags return an empty Flags. The noLeaf1 capture has a vendor but a maximum leaf of 0, and DecodeAddressBits must still give a default AddressBits. The sample and libcpuid dumps pass a `const LeafTable`, so Decoded has to accept const captures and work with every decoder's return type: Frequencies, AddressBits, std::string, Microarchitecture and Flags. A function template over the decoder is probably simplest.

Beyond this file, the change reaches the decoder header, DecodeModern, each decoder's definition, and the test files for ISA level, microarchitecture and flags, all of which switch to Decoded. The topology and cache tests probably need the same treatment, and any other direct callers need a look. Each test file includes the new support header next to VendorLeaf.h.

The tests should show that behaviour does not move. Every expected value stays as it is: the leaf 0x16 frequencies with their reserved upper halves masked, the empty result once leaf 0x16 is out of range, the hypervisor and leaf 0x15 TSC values, the address-bit cases, and the dump results. Because several expectations come after a change to the capture, they also check that identity is taken fresh on each call rather than cached. While I'm in the flags test, the two extra rows for OSXSAVE and the hybrid bit, both expected to come out empty, are worth keeping beside the maker-dependent ones.